The mesh-checking path decides on its own whether to start mapping storage ahead while a file is read. It has its own way of finding the file's size and its own test of whether the header's counts are worth preparing for. The viewer and the startup benchmark now need the same decision. Left alone, the three copies would drift, and a stream or a header that claims a huge mesh could be handled differently in each. The checker should make exactly the decision the other programs make, and a source whose size cannot be known should still get nothing prepared.

In CheckFile today, a local RegularFileSize asks std::filesystem whether the path is a regular file and returns its size, or 0. A local WorthPreparing then refuses when the vertex and face counts, times six bytes each, exceed that size. Otherwise it returns true once any block from Mesh::StorageSizes reaches kElementArenaMappedMinimum. The countsRead callback uses the two to decide whether to start the preparing thread. The viewer's read and the startup bench now make the same decision, using MeshFileRegularSize and a new Mesh::StorageWorthPreparing. So this file's private copies should go.

I use MeshFileRegularSize(path.c_str()) for the size. Unlike the old helper, it reports kUnknownFileSize for something that is not a regular file, such as a stream, rather than 0. Here I map kUnknownFileSize to 0, which keeps the old behaviour: nothing is prepared for what a stream's header claims. Any nonzero count times six then exceeds 0, so StorageWorthPreparing returns false. I still need to look at how MeshFileRegularSize treats an unreadable path, and whether its answer matches std::filesystem's for symlinks. The variable becomes std::uint64_t, and the lambda captures it by value as before.

The test moves into Mesh as StorageWorthPreparing. It sits beside StorageSizes and can be shared. The shared version also refuses negative counts. The old one cast them straight to an unsigned type, where a negative count would wrap around. In this callback, Shortfall runs first, and a nonempty shortfall already returns early. Whether Shortfall catches negative counts I have not checked, so the explicit guard is welcome. The six-byte floor and the threshold stay the same, so the checker's decisions should not change for valid regular files.

This file must include app/MeshFile.h. The std::filesystem include may now be unused if nothing else here needs it; that is worth checking. Tests should pin down the following:
- a regular file whose counts need a mapped block gets prepared;
- a short file whose header claims a huge mesh gets nothing prepared;
- a piped input never starts the preparing thread;
- negative counts are refused by StorageWorthPreparing directly.